When a folder is added, or a library is read for sync, every folder below it is listed once by the walk. Afterwards the cue-sheet check and the companion-file (cover and copy pattern) lookup list those same folders again. On large or slow trees this repeats the disk work. The listings the walk already made should be reused instead.

Right now CWalker::List in WalkFolder reads each folder's entries, sorts them into files and subfolders, and then throws the raw entry list away. Later, CAlbumSplitter::FolderHoldsSheets and CompanionsOf each call os::FolderNames on folders the walk has already read. The fix I have in mind is for the walk to hand its raw names to a CListedFolders object that the caller owns. It keeps every entry name, unfiltered, because the sheet check and the companion check each apply their own filters. WalkFolder gets an optional pointer that defaults to nullptr, so ListFilesBelow and any other callers keep working as they do now. AddFolder switches from ListFilesBelow to WalkFolder so it can pass the store along, and the sync reader, which already calls WalkFolder, passes one too. AddWalkedPaths and Append take the store through to CAlbumSplitter.

The consumers should still fall back to os::FolderNames when no store is given. I still need to check what NamesIn does for a folder the walk never listed. A test should pin this down: walking a tree with a store gives the same file list as walking without one, and NamesIn for each walked folder matches os::FolderNames.